The session asks for table passwords through one callback and for ODBC logins through a pointer to the whole window system, so the store code depends on the window layer. I want both questions to come through a single question interface that the window system answers. The session can then be wired in one step, and tests can answer the questions without a window system.

Right now the TMain constructor wires Session twice. SetPasswordPrompt gets a lambda that forwards to WindowSystem().AskPassword, and SetLoginPrompts gets &application.WindowSystem(). Inside the store code, OpenTableDriver takes a platform::WindowSystem* and calls CanAsk and AskLogin on it, which makes the store layer depend on the window layer. The tests have to supply a prompt lambda for the password path. I want one UserQuestions object that answers password questions, login questions and CanAsk. TSession will hold a pointer to it, and OpenTableDriver will take it in place of the window system.

In TMain I add a WindowQuestions member built from application.WindowSystem() and call Session.SetQuestions(&questions_). The session keeps only a pointer, so the member must outlive any use through Session. That needs a look, because questions_ is declared after Session. The tests switch to TestQuestions and must still pin down two things: AskPassword returns false when no questions are set, and a cancelled login raises "Cannot connect to database".